The header for the sentence class does not follow the project's formatting conventions. Access specifiers sit flush against the left margin, and one accessor runs past the line-length limit. Reformat it to match the style applied across the codebase so the formatting checks pass. Behaviour must not change.

The WVSentence declaration has `public:` and `private:` at column zero. The `punctuations()` accessor is written on one line that is too long for the column limit. The other code being touched at the same time gets the same treatment. There, over-long one-line functions and member initializers are split, such as `alphabetWord` and the `Selectors` members. So this is a project-wide pass to a common formatter style: access specifiers indented by two spaces, and bodies broken onto their own lines once they exceed the width.

I keep this purely cosmetic. I indent the specifiers and split `punctuations()` into a braced body that returns `punctuations_`. Signatures, members and comments stay as they are. The short accessors `words()` and `ending()` fit within the limit, so they stay on one line. No test needs new assertions. The existing tests should still compile and pass unchanged, and the format check should report this header as clean.